Some test files resolve the "gy-g9" school file while the test binary is still loading, before any test runs. That depends on initialization order across files and can fail before the runner starts. The school file should be resolved inside the tests that use it.

Right now the file keeps a namespace-scope constant, kSchool, built by calling SchoolFile("gy-g9") during static initialization. Whatever SchoolFile relies on, most likely a data directory, another global or something test setup prepares, may not be ready yet, because C++ gives no ordering guarantee for globals in different translation units. If it throws or returns a bad path then, the binary either aborts before gtest reports anything or passes a wrong path to class-file. The other test file that declares the same constant has the same exposure.

I am dropping the constant and calling SchoolFile("gy-g9") where the command line for RunCli is assembled. It is used only once in each file, so a helper or a function-local static would add nothing. No test should change its behaviour. YearGroup.CollectsAYearGroupAgainstItsRoster and Collect.TheOverviewEqualsEachFilesOwnCheck still have to exit 0, and that run now resolves the school file at test time. Other test files probably share the pattern and still need a look.